The share bar draws both teams' bars in black. Nothing in the game fills the team colour tables, so teamColour always falls back to black and logs a missing-colour warning. Each side should get its own visible colour instead. A real out-of-range colour id should still be reported.

Today teamColour returns 0 and calls reportMissing whenever the id table or the colour table is null, or when an index is out of bounds. Nothing fills those tables, so the null case is the normal one. Every bar comes out black, and each paint logs a warning that says nothing useful. I want to split the two situations. When either table is null, I return a fixed colour per side, blue for side 0 and red for side 1, picked by t & 1, and I log nothing. When the tables exist but t or the looked-up id is out of bounds, the data really is wrong, so I keep reporting it. That report gets a reworded message about the id being outside the colour table, and it returns the side colour rather than black. I prefer this to filling the tables with defaults somewhere else, because the fallback stays in one place and real table data still wins.

The existing test that checks the log text has to expect the new wording. A new test should cover no ids, no colours, and neither table. In each case it should check that the two bars differ from each other, that neither is black, and that nothing mentioning colour is logged.